Video decoding currently lives in the tracking code, but the command-line tool and the test video source also read video. It should become its own reader component that every user, including the test video source, shares, so it can grow (player-style times, damaged-frame reports).

The test helper DecodedVideoSource includes tracking/video_file.h. Its reopen() calls tracking::VideoFile::open(path_, problem_) and then pulls the first frame with next(decoded_). It keeps a std::unique_ptr<tracking::VideoFile> and a tracking::DecodedFrame. Reading is moving to video::VideoReader and video::DecodedFrame under video/video_reader.h. So this helper needs the new include, the new open call and the new member types. I could leave a forwarding alias in the tracking header so this file stays as it is. I'd rather not: two names for one reader would linger, and the CLI track command and AnnotatedVideo are moving to the video namespace anyway.

I am assuming that open(path, problem) and next(frame) keep their shapes on the new reader. I still need to check that, because reopen() relies on both, and show() probably reads decoded_'s fields. The reader also reports damaged frames through damagedBefore(). This source does not use that yet, which I think is fine for a test double. A test should pin down that the source still opens a file, shows its first frame, and reopens cleanly after it runs out. It should also check that a bad path leaves problem_ filled.